The YUV test-picture factory builds its struct with only some fields in the brace initializer and fills the plane buffers afterwards. This probably triggers missing-field-initializer warnings and breaks strict builds. The test pictures should come out exactly the same, with every field initialized up front.

Right now the factory clamps the strides inline inside a brace initializer that lists only width, height, strideY, strideUV and bottomUp. It then assigns p.y a zero-filled buffer of strideY × height bytes, and assigns p.u and p.v (chained) a 255-filled buffer of strideUV × ch bytes. The trailing QByteArray members are left out of the aggregate, which is probably what compilers warn about. The later assignments also make the construction harder to read.

I plan to compute the clamped strides first, as sy and suv. I build one chroma buffer and pass the Y buffer, chroma and chroma directly as the last three members. That way the aggregate is complete, in the member order the old initializer and the assignments imply. The u and v planes share one implicitly shared buffer, as they did before, so a later write to either plane still detaches it. The contents do not change: the sizes use the same clamped strides, and the fill values stay 0 for luma and 255 for chroma. The rest of the factory, including the row lambda that handles bottomUp, stays as it is. The existing tests that use these pictures should still pass unchanged. The main thing to check is that odd widths and heights, and strides smaller than the width, still produce buffers of the same size.